The end-to-end test that goes from three photos to a stored picture proves less than it claims. It picks the 120 kB size limit by setting the combo box index directly, but the settings only follow a user's choice, so the limit may never actually be applied. The flat test photos also compress so small that any limit would be met anyway. The test should choose the limit the way a user does, use photos whose shrunk JPEG really exceeds 120 kB, and show that the stored file respects the chosen limit rather than the default.

Today the road test writes three 2400x1800 photos with `writePhoto`: one flat tint with a black frame. After combining, it calls `setCurrentIndex(0)` on the output-width list and `setCurrentIndex(1)` on the size-limit list. It then saves and checks that the stored file is 640 pixels wide and at most 120 kB. The comment in the new code says why this is hollow: the settings follow the list's "activated" signal, and `setCurrentIndex` never sends it. So `window.state().settings.sizeLimitIndex` probably stays at its default, index 0, the "< 80 kb" entry. The flat images are so cheap to encode that the file lands under 80 kB, under 120 kB, and under no limit at all. The assertion passes whether or not the limit mechanism works.

Two things have to change together. The input must be hard to compress, so the limit actually bites. The choice must go through the path a user takes, so that the settings are updated. For the first, a new helper writes coarse random blotches, 24 pixels wide with each channel jittered on its own from a fixed seed. The blotches survive downscaling to 640 pixels and keep the JPEG large, and the fixed seed keeps the files the same on every run. I also make the photos 1200x1800 instead of 2400x1800. The status-bar expectation changes to "Bildgröße : 1200x1800 Pixel" to match. The narrower photos probably make the combined picture taller at 640 pixels wide, and so heavier. They are also cheaper to generate.

For the second, I could emit `activated` by hand. But that would test my knowledge of the wiring rather than the user's path. `QTest::keyClick(limits, Qt::Key_Down)` moves the combo box the way a keyboard user does, and Qt reports that as activated. Before it, I assert the starting state: width index 0 (640 pixels) and limit index 0. After it, I assert that the combo box shows index 1 and that `settings.sizeLimitIndex` is 1. That last check is the one that `setCurrentIndex` alone would not satisfy.

The test must also rule out a limit that passes vacuously. So before saving, I take `outputLimits` of the current settings and set `sizeLimitKb` to 0, which means no limit. I build the export input through `outputController().exportInput` and render it with `output::renderExport`. I then expect that free JPEG to be larger than 120 kB. If the grainy photos ever stop being heavy enough, this check says so directly, instead of the later checks passing for the wrong reason.

After the save, I keep the width, height and `bytes <= 120 * 1024` checks and add `bytes > 80 * 1024`. The upper bound shows a limit was applied. The lower bound shows it was the 120 kB one that was chosen and not the 80 kB default. Whether the encoder lands between the two depends on its quality steps, so the margins need a look when running it.

Alongside this, the settings reader now takes its fallbacks from a default-constructed `Settings`, so the starting indices the test asserts come from one place. A separate quality-search test pins the boundary case where a file of exactly the limit fits.